F1 and F2 in the main window do nothing: they only write a debug line. Pressing F1 should open the help on the topic of the current page. Pressing F2 should open a window showing the picture of the scheme that was last selected. If that picture window is already open, changing the scheme should update it. A picture that cannot be loaded should be reported without breaking whatever changed the scheme. Users depend on both keys to find their way around the instrument's schemes.

Right now ShowHelpTopic and ShowSchemePicture only log to lcApp. SchemePictureOpen is virtual and always returns false, so RefreshSchemePicture returns early and the picture never follows scheme changes. I'll make the main window own the behaviour itself instead of keeping the virtual hooks for some other class to fill. The help window is created on the first F1, parented to the main window, and kept after that. The picture window is different: it is an application-level window with no parent. I'll hold it in a QPointer so the reference clears on its own when the window closes, and SchemePictureOpen becomes a plain check against null. Because it has no parent, the destructor has to delete it explicitly.

RefreshSchemePicture has to record the scheme from workspace_.Selection() before the open check. That way a later F2 shows the latest selection even if the window was closed when the scheme changed. If no scheme has been selected yet, F2 does nothing. When the picture fails to load, EOwned propagates, and any open window is closed first so it doesn't keep showing another scheme's picture. Inside RefreshSchemePicture I catch the error and report it through context_.messages, so a reading can keep decoding the instrument's settings.

Both features need data folders. I'll add a dataFolders option to StartupOptions and fall back to ProgramDataFolders when it is empty. Tests should cover these: F1 opens the topic for each page; F2 with no scheme does nothing; a missing picture closes the open window and raises an error; a scheme change while the window is open updates the picture; and closing the window makes SchemePictureOpen return false.